Banning the IPv6 loopback "::1", or any address in ::/64, widens it to its /64. IPv4 clients are compared in ::ffff:0:0/96, which lies inside ::/64, so that ban shuts out every IPv4 client. Explicit IPv6 networks over that range, such as "::1/64", have the same effect. Such an address should ban only itself. Such networks should be refused with a clear reason. The ban command's output should say "with its /64 network" only when a widening really happened.

Today editBanned parses the argument with BannedRange::parse and, on failure, reports one generic message about not being an address or ADDRESS/BITS. It then prints ", with its /64 network" whenever the argument parsed and the entry has a colon and no slash. That guess is wrong once parse stops widening addresses in ::/64. Parse is where the rule belongs: an address alone in ::/64 stays /128, and an IPv6 prefix of /96 or shorter that holds the mapped range is refused. I could re-check the prefix in editBanned, but that would duplicate the rule, and the AddressRanges parser needs the same refusal. So parse takes an optional out string for the reason. Both callers append that reason when it is set and fall back to their old text otherwise.

For the output, a widened() accessor reports what parse actually did instead of re-inferring it from the text. Tests should pin that "ban ::1" prints no "/64", leaves IPv4 clients free and is stored as "::1". They should also check that "::1/64" fails with "covers every IPv4 client", and that "::ffff:0:0/96" still becomes the IPv4 network 0.0.0.0/0.